Every edit, undo and redo currently makes every editor page rebuild itself, including the pages that sit hidden in the page control. Selection changes also go to every page. With many pages this makes editing slow. Hidden pages should stop doing this work while they are hidden. When a page is shown again, it must still show the current document and selection exactly, as if it had followed every change.

Today each TEditorPage connects TProjectDocument::Changed straight to DocumentChanged, so all pages rebuild on every change whether anyone can see them or not. The frame also loops over pages_ calling SelectionChanged on each. The cost grows with the number of pages, but only the active page needs to be current. So I'll put a small relay in front of both calls. If the page is hidden by its parent (parentWidget exists and the page is not visibleTo it), it stores the change instead of acting on it. Document changes merge into one optional TDocumentChange: the Areas are OR-ed and the Replaced flags are OR-ed. A selection change sets a flag. CatchUp replays whatever is pending, and I override setVisible so that showing the page runs CatchUp before QWidget::setVisible. I chose this over adding visibility checks inside each page's DocumentChanged, which would spread the logic across every subclass.

The header now needs the full TDocumentChange type for std::optional, so ProjectDocument.h moves there. The frame must call FollowSelection instead of SelectionChanged. It should also call CatchUp in actGeneralExecute before FitGrid, because FitGrid probably needs current content before the page is made active. A top-level page with no parent still acts at once. Tests should pin down three things. A hidden page merges several changes into one replay that carries all their areas and any Replaced flag. A pending selection change is delivered once. Nothing is replayed twice after a second show.